TfrmMain does too much. It is one large widget that holds the desktop contents view, the cleaned-files browser and the options and help all at once. Each tab should become a class of its own, so the window only owns its own life. The rule list tests must still open the rule editor and read the plan after that split.

Today the rule list test calls window.editRules() to open the rule list. plannedAction walks window.plan().tasks to learn what the plan will do with a file. Once the tabs become their own classes, TfrmMain keeps state(), the tray, the timer and closing. Its plan() accessor is gone from the header, and editRules no longer lives there either. The helper header now gives cleaningTab, browserTab and optionsTab. Each finds its tab by object name ("tabCleaning", "tabOptions"), the way a person finds it on screen, and skips controls that sit inside a dialog.

So in this file I route editRules through optionsTab(window) and plan() through cleaningTab(window). Nothing else in this file changes. The Esc-closes check, the saved masks after close, and the replanning check still pin down the behaviour. If a tab's object name is wrong, find stops with qFatal, so a mismatch fails loudly and never passes by mistake.